The live-page export currently computes the rankings itself, and doing so can modify the document it is given. A page that only shows results should just read the document. The export functions now take rankings computed beforehand, so every caller, this benchmark included, has to supply them.

ExportLivePage and ExportDocument now take a const CKVDoc and a Rankings argument instead of working on a mutable document. Before this, the header comment said that computing the rankings "can mark the document modified". That is why LivePage made a copy, partly so the user's document would stay untouched. Now the caller computes the rankings with ComputeRankings and passes them in. This benchmark in BM_PageOnWorker still calls the old signature, so it has to be updated like the other callers. It now includes scoring/Ranglisten.h and passes ComputeRankings(copy) as the second argument.

I compute the rankings inside the timed region, in the same call. The worker in LivePage::Write also calls ComputeRankings on the copy and then exports, so the measurement keeps covering both steps. Hoisting the computation out of the loop would make the page look cheaper than it really is on the worker. The copy is still made while timing is paused, as before. No new test is needed here, only that the benchmark compiles and still reports a write failure through SkipWithError.